The fuzz target that feeds arbitrary bytes to the console's loaders only checks that a load either succeeds or is refused with LoadError. It never checks that what was accepted is sound. A configuration or exported network can load, yet its save cannot be saved, or cannot be reloaded, or reloads as something different. Users would meet that as files that silently change or fail to open again. The fuzzer should treat that as a find: any file accepted as a configuration or export must survive save, reload into a fresh console, and save again unchanged.

Today the loop tries each loader in turn on the same scratch file into an open session. A LoadError is swallowed and the loop simply moves on, so anything that loads is taken as fine. Nothing asks whether the resulting store can be written back out, or whether that output reads back the same. Round-trip bugs hide there: a name the saver emits but the reader refuses, or fields that drift. The export reader change that rejects device names which fail DeviceNameFault probably comes from exactly this kind of find.

After a successful load I want a check that produces the save lines with ConfigFileLines and treats SaveRefused as a failure. It writes those lines to a second scratch file and opens a fresh Session on the shipped database with the default network put in place. It loads the saved file with LoadConfig, failing on LoadError, and compares a second ConfigFileLines against the first. Comparing two saves, rather than the input bytes against the save, is deliberate: input can be messy and still be valid, while a save of a save must be a fixed point. The fresh console matters so that state left by the earlier loaders cannot mask differences.

The catch block needs a continue, so refused loads skip the check. The lab file loader is left out because a lab file is not what a configuration save produces. Also, the scratch path for the save must differ from the input path, or the next loader would read the wrong bytes.